The fuzz target that feeds arbitrary bytes as the settings file only ever reads three fixed keys back, so settings with any other name or kind are never exercised through the typed getters or written back. It should read every setting in a readable file as each kind a caller may ask for, and write a few back unchanged. This would catch crashes, and values that cannot be stored again, in the typed reads and the rewrite path.

Today, when opening succeeds with an empty lastError, the harness calls objectForKey on "SaveFolder", "Sharing" and "Vorlaxent" and nothing more. After that it writes "FuzzKey", which the next start must read back. Keys actually present in the fuzzed file are almost never hit, and boolForKey, integerForKey, doubleForKey and stringForKey on mismatched kinds are never run. To find the real keys I parse the same bytes with PropertyList::parse. If that gives a dictionary, I iterate its entries and call all four typed getters on each key. For the first four keys I also pass objectForKey's result straight back to setObject. I cap it at four because every setObject probably rewrites the file, and doing that for a large dictionary would slow the fuzzer down.

The rewrite exposes an edge case. The writer builds strings through plist_new_string with a C string, so a NUL inside a value or a key would cut the text short without any error. toPlist now refuses both, and the property-list test adds those two cases to the values that must be refused while leaving the file untouched. I ignore setObject's result inside the loop, since a refusal there is allowed. The final "FuzzKey" write and its read-back check stay as they are.